The disqualification query that runs on every slaughter document joins the anomaly motives and their descriptions with WM_CONCAT. Oracle 12c and later do not have WM_CONCAT, so on a current server that query fails. It should use LISTAGG(value, separator) WITHIN GROUP (ORDER BY key) instead, which works from Oracle 11gR2 onward.

That same query must keep working on the SQLite and PostgreSQL engines the project also runs on. The results should match Oracle's:
- values joined in key order with the separator, Nulls skipped and Null keys last;
- usable both as an aggregate and over a window;
- a Null result when no value remains.

Any LISTAGG form the engines cannot reproduce should be refused with a clear error rather than mistranslated.

Today SqlDesclassificacao uses CAST(WM_CONCAT(MOTIVO) OVER () AS VARCHAR2(40)), and for DESCRICAO the same form cast to VARCHAR2(100). The translator already handles the WM_CONCAT path. On SQLite there is a wmFinal aggregate, and an existing test, WmConcatAgregadoEJanela, covers it on both engines. WM_CONCAT was never documented and is gone in 12c, so the production SQL has to move to LISTAGG.

Swapping the SQL text is not enough, because SQLite and PostgreSQL have no LISTAGG ... WITHIN GROUP syntax. My plan is for the translator to recognise LISTAGG followed by a parenthesis and rewrite the whole call to a three-argument function: RASTRO_LISTAGG(v, s, k) on SQLite and rastro.listagg(v, s, k) on PostgreSQL. Any trailing OVER (...) stays as it was.

I prefer this to mapping onto group_concat or string_agg with an ORDER BY inside the call. A custom function gives both engines one definition of ordering: ascending key, Null keys last, equal keys in arrival order, numbers before texts. That ordering matches what Oracle produces. It also works as a window function the same way it works as an aggregate.

The single-argument form LISTAGG(M) means an empty separator, so it becomes RASTRO_LISTAGG(M, '', M). Bind parameters inside the value or the key must keep their order.

Some forms I will refuse with ErroBanco rather than approximate:
- LISTAGG without WITHIN GROUP;
- a DESC order;
- more than one ORDER BY key;
- NULLS FIRST.

Together with the one-key, three-argument shape, these refusals keep the function's behaviour exact.

On SQLite the aggregate state keeps a vector of items, each holding its value and its classified key, plus the separator. It sorts with a stable sort using chaveAntes so that ties stay in arrival order. Comparing keys numerically is essential: "3" must come before "20" when N is a NUMBER. The result is Null when every value is Null, as with group 3 in the test. The PostgreSQL function rastro.listagg needs the same semantics in the schema setup; that still needs a look.

Separately, PostgreSQL lower-cases unquoted names, so a quoted all-upper-case identifier such as "CRACHA" should become "cracha" there. Mixed-case names like "Peso" stay as written. I am adding that to the translator alongside this work.

The tests in this file should pin down several things:
- grouped LISTAGG in key order on both engines;
- numeric key ordering with the Null key placed last;
- a group containing only Nulls yielding Null;
- the exact shape of the production query: DISTINCT over a window, cut by CAST to VARCHAR2(10), bound by :G as a float. It should return one row with the motives truncated to "IDADE,RACA", the full descriptions in motive order, and a count of 3.

A separate test should confirm that both the Sqlite and Postgres dialects throw for each unsupported form. Translation-level cases elsewhere should check the emitted text and the bind names.